When a staff record is displayed, the long-term career and non-player history panels do not adjust which of their controls are enabled to match the entry shown. Fields the entry does not use stay open, and fields it does use may stay closed. Only the controls that fit the shown entry should be enabled, so users are not invited to edit fields that do not apply.

Right now `fill_item_panel` fills the bound controls for an item, then for `item_kind::language` alone it calls `fill_language_type`. Nothing in this file calls `enable_long_term_career_controls` or `enable_non_player_history_controls`, so showing a career or history entry leaves whatever enablement its panel had before. My test expects a career entry to enable continent and scope but not club. It also expects a history entry with `StaffNonPlayerHistoryClubContracted` at 0 to disable club and enable nation. I still need to check whether the detail fill path, `fill_staff_long_term_career_details`, reaches `fill_item_panel`, because the test expects a refill after clearing continent, nation and division to flip continent off and club on.

I could add two more `if` checks beside the language one, but a single `show_kind_specifics` that switches on the kind keeps the per-kind extras in one spot, with a default that does nothing for other kinds. It runs before `filling` is restored, so enabling controls does not set off edit handlers. Both enable functions come from the dependent-controls header, which I include here. They take pointers, so I should check that each one tolerates null, as detail fills already handle null items.